The compiled-code tests define their own private helpers for generating a version, compiling the header (as C and C++), the XDR file and the other C files, and for running a test program and checking that it reports no failures. Other test files need the same steps. I want one shared definition, so every compiled-code test generates, compiles and judges output the same way.

Right now this file has an anonymous namespace with generateAndCompile and expectProgramPasses. The first runs generate into testDirectory() after startRun(), expects errorCount.generation to be zero, then compiles the header, the _xdr.c file and the _svc.c and _cln.c files. The second wraps the body in programPrelude and programEnd, runs it through compileAndRun, and looks for a line starting "0 failed". These helpers are only reachable from this file, and their uses of errorCount and the compile/run functions are why it includes error_report.h and compile_run.h directly.

I'll move both helpers, unchanged in behaviour, into the shared test helper header this file already includes, probably generated_files.h. The tests here keep calling them by the same names. Then this file no longer needs the two direct includes. The shared header has to reach errorCount and the compile/run functions itself. output_files.h now pulls in error_report.h, which may cover part of that, but I still need to check the include chain. A test should show that these tests still build and pass, and that a second test file can call the helpers without any duplicate-definition link errors. If the helpers live in a header, that probably means marking them inline.